Choosing a room for a class's lesson only works on the currently selected day. Redoing or undoing an edit, or otherwise acting on a slot of another day, cannot offer or apply a room choice there. The room-choice list and the choosing should work for any given day.

Today RoomChoiceCandidates and ChooseRoom both read the day from session.state().currentDay. The candidates come from the variant's clean slot for that day, and the rooms are written with SetSubgroupRoom on that day. So a caller that wants to act on a day other than the selected one has no way to do it short of switching the selected day first. Switching the day means SelectDay, which reloads teachers' closed hours and groups, and that is a side effect I don't want. The workspace is gaining an edit history with Undo, Redo and ReadyDayGroups, and that work probably needs day-explicit operations.

I'll add RoomChoiceCandidatesOnDay and ChooseRoomOnDay, which take the day as a parameter. The existing functions keep their signatures and become thin wrappers that pass currentDay, so current callers don't change.

Adding a parameter to the existing functions would force every caller to change. Duplicating the logic would let the two versions drift apart.

ChooseRoomOnDay must build its candidate list for the same day it writes to. Otherwise it could refuse or accept a room based on the wrong day.

Tests should check two things. On a non-selected day, the list matches that day's slot and choosing a room writes only that day. The old functions should behave the same as the OnDay forms called with currentDay.